The test HidingThePanelFreesThePortsOfARunningScan is timing-dependent. It hides the panel only after the test thread sees that the silent device was asked a question. By then the scan may already have stopped waiting for that reply and moved on. The test should deterministically hide the page while the first question is still waiting for its reply, however short the scan's reply window is.

Right now the silent device's Feed appends the bytes under its mutex and sets the asked event. The test thread waits on asked for up to 60000 ms and only then calls watch->SetActive(false). Between the event firing and the hide, the scan thread keeps running. If the family's reply window is short, the question can time out before the hide lands, and the scan could move to another family. So the test doesn't reliably pin "hidden mid-question". To make it deterministic, I run the hide from inside Feed itself, on the scan's thread, before Feed returns. That way the deactivation always happens while that question is pending.

I add a std::function hook, onFirstQuestion, that the test sets to call watch->SetActive(false). Feed takes it with std::exchange under the lock, so it fires only once, on the first question. It's called after the lock is released, because SetActive probably waits on or talks to the scan and could re-enter the device. Holding m there risks deadlock. asked is still set afterwards, so the test's wait and the later assertions stay unchanged. I still need to check that calling SetActive from inside a device's Feed on the scan thread doesn't block on itself within PortWatch.